Several test sources and the toolbar code no longer match the project's formatter style. Some lines run past the configured column limit. Chains of string literals fed into test rows are packed onto one line where the formatter wants them split. Lambdas and argument lists are wrapped by hand in ways the tool would not produce. As a result, running the formatter over the tree rewrites these files, and any later real edit gets mixed up with unrelated whitespace churn. I want these files to read exactly as the formatter produces them, with no change in behaviour, so reviews stay focused on content.

In this test file the data functions build rows with long chains of stream insertions. In the toolbar captions data, each row is a key, a caption and a tip, all written as string literals, and every row but Dessin sits on one line. Other rows, such as the "Rechercher" row in the keys dispatch data and the "miss" rows built with addRow, run past the column limit. In keysDispatch, the two calls that find Combo4 and Combo5 and set their edit text are single long lines. In the printing test, the QVERIFY2 on the pdfinfo output and the runPoppler call for pdftoppm are too wide or wrapped by hand. The broken-printer test registers Form1 with a lambda whose body sits on its own indented line. None of this is wrong at runtime. It simply is not what the formatter emits.

The cause is that these lines were written or edited without the formatter being applied. The companion sources show the same drift: the climbing frame's combo helper, the equivalence frame's label helper, the focus-chain loop, and the toolbar button table in mainToolbarButtons. Any later touch of these files would pull in a wave of reformatting. So I want to settle it once, across all of them, in a change that carries nothing else.

I will run the formatter rather than hand-wrap. The formatter has its own opinions, some of which look odd at first. When a chain of << operands starts with string literals, it puts each literal on its own line, aligned under the first <<. That is why the caption rows become three-line blocks. When a chain is too long but its operands are not all literals, it breaks before the first << and keeps the rest together on an indented continuation line. The Rechercher and "miss" rows get that treatment. For member-access chains it breaks before ->setEditText. For the Form1 registration lambda it prefers putting the whole lambda on one line after breaking after the opening parenthesis, since that fits. In the climbing frame it does the opposite, because there the lambda does not fit that way. Fighting these choices by hand would only be undone by the next formatter run, so I accept them as they are.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte, including the trailing spaces in "A propos de " and "Aide Qu'est ce que c'est ", the empty tip for velo, and the accented "vélo" and "ça". The "miss" list depends on those exact spellings. The argument order to runPoppler (-png, -r, 96, the pdf, then the page prefix) must not move. Neither should the Form1 lambda's captures or the number lists compared in the equivalence test. A formatter only touches whitespace, so this should hold, but I will still read the result with that in mind.

Beyond this file, I am applying the same pass to the climbing and equivalence tests and to the source that defines the main toolbar buttons and showMainHelp. Doing only one would leave the tree half-formatted. Other files may also need the pass, and that still needs a look by running the formatter in check mode across the whole project.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites keep passing with the same data rows: same row names, same column values, same dispatch outcomes and the same single printed page. A formatter check over the touched files should then report nothing to change.